When a charge cycle ends, the end picture is taken from the current folder and then from beside the program. If neither copy exists, or the file cannot be shown or would take too much memory, the status picture stays empty. The built-in end picture should appear instead.

Today EndCycle stops and unloads m_picture. It tries Load on kEndPicture in the current folder, which is the log folder once a CSV log has been written. If that fails, it tries m_strProgramFolder + "/" + kEndPicture. The result of that second Load is ignored, so a missing file leaves the picture not ready. The same happens now that CGifPicture refuses pictures over its kMemoryBudget, and a tiny GIF claiming a 5600x5600 screen is refused outright. The fix is to chain the two file loads and, if both fail, load the built-in resource through ResourcePath("gif", …). The resource name is the base name of kEndPicture, everything before the first dot.

I don't want to skip the folder lookups, because users may put their own picture there. The search order stays the same. The fallback only runs when both file loads fail. The test needs to keep three cases apart. A copy beside the program must win over the built-in picture, so that copy should be a different GIF such as the still battery. When there is no usable file at all, the picture must equal the built-in end picture, and that must also hold when an oversized GIF sits in the current folder.